Today the search engines do not tell the caller how they ended. Every caller, including the allocation tests, has to plant a result sink object, fill the interest rate, time limit and a wall-clock function into the settings, run the search, and then read back what the sink recorded. That is roundabout and couples tests to the console's reporting and to the real clock. Both the delaying-alternatives search and the start-time window search should take the interest rate and the limits from the caller and hand back how the search ended. The allocation tests should then check that result directly.

The node-loop allocation tests drive two engines. For the delaying search, `SilentSink` keeps an optional `last_end`: `report_result` stores the end and `report_solution` clears it. The test fills `SearchSettings` with an interest rate of 0.01, a time limit of 1000000, `&clock_ms` and the sink. It calls `solve_instance` twice and compares `sink.last_end` with `SearchEnd::complete` each time. The window test works the same way: it sets the rate, the clock and the sink on `WindowSettings` and reads the outcome back from the sink after each `solve_windows`. The test learns the outcome only through a side channel, and both searches need the program's clock.

The engines are changing. `SearchSettings` keeps only the three starting table sizes. The result sink, the clock pointer, the time limit and the rate are gone. `SearchState` now holds a node limit, a `WorkClock` that measures the budget by work done, and the end itself. So `solve_instance` takes the solver, the rate and the limits and returns a result whose `end` field I can compare. `solve_windows` takes the window search, the limits and its third argument, which stays `nullptr`, and returns a `SearchEnd` directly. I could keep a sink-like shim inside the test to keep its shape, but it would only copy what the return value already says. The batch runner is dropping its own `EndSink` as well, so reading the return value is the consistent choice.

In each test I build one limits value: a budget of 1000000 with a second field of 0, and a node limit of 0, which means no node limit. The budget is generous, so the searches should still run to completion, and they no longer depend on a real clock. That should also make the node counts steadier between the two runs. `<optional>` and the platform header are no longer needed. The project model header comes in instead, probably for `load_model` or the sizes it declares. `load_window_problem` still takes its own 0.01, so the window test keeps passing the rate there.

The point of these tests is that the second search allocates nothing. Returning a result has to stay inside that rule. The first call sizes the result's finish times along with the per-instance tables, probably in storage owned by the solver, so the second call reuses it. I record the second run's end in a local before checking `allocations`, but the call itself already runs inside the counted region. So the test now also covers the cost of handing the result back. I'll update the comment to say that the first search sizes the result's finish times too.

The tests should pin down the same things as before. The first run must end `complete`, asserted so that a failure stops the test. The second run must allocate zero bytes, end `complete`, and create the same number of nodes as the first. The node counts must stay above the existing floors: 10000 for the delaying search, and 100 or 1000 for the window search with or without shaving.